Test guards that end a stuck wait after a bound each carry their own copy of the same thread-and-condition logic. Several tests also judge by measured times, which makes them flaky on loaded machines. A guard should also be able to report whether it had to step in, so that tests can assert on that instead of on elapsed times.

Today Notbremse keeps its own mutex, condition variable, flag and thread. Its constructor starts a thread that waits for the deadline and then blocks the relay, unfreezes it and cuts it. Its destructor sets the flag, notifies and joins. Sitzungsbremse repeats the same pattern, with pg_cancel_backend as the action. The Installationen test hand-rolls a third version with an atomic and sleeps. I'd rather have one shared Aufpasser that takes a deadline and an action, optionally a condition to watch, and whose Ende() reports whether the action fired. Notbremse then just derives from it and passes a lambda that captures the relay by reference. The mutex, condition variable, flag, thread, destructor and deleted copy members all go away, since the base owns the join and the non-copyability.

The Notbremse constructor in the source file has to forward to the base. The header needs the new include. Tests switch from timing bounds to asserting that Ende() returned false. The lock timeout in the upgrade test moves far past the watch so only the intended bound can end the wait. A test of the shared guard should pin down two cases: the action runs exactly once after the deadline or when the condition holds, and it never runs once the guard has ended early.